Saving metadata for many photos in one folder forces the disk twice per photo: once for the new content and once for the folder after each rename. Large batches are slower than they need to be. In a save loop, each photo's new content should still reach the disk before it replaces the user's file, but each folder should be flushed only once, when the loop ends and before it reports anything. A crash mid-loop must still leave every file whole, either old or new. Writes on other threads must not be held back by a loop.

Today `syncFolderOf` opens the folder of the renamed file and syncs it right away, after every rename made by `writeFileAtomically`, `replaceFile` and the two-step prepare/commit write. The content flush before the rename is what keeps a crash from leaving a half-written file. The folder flush only makes the new name durable, so it can wait until the end of a batch without breaking that guarantee.

I could pass a "defer" flag through every write path and every caller, but that touches many signatures. A scope object is simpler: while it lives on a thread, `syncFolderOf` records each distinct folder instead of syncing it, and the scope syncs the recorded folders when it goes. I make it thread-local so that writes on other threads keep flushing at once. Only the outermost scope owns the flush, and a nested one leaves the work to it. `ChangedFilesAlert` should own one and release it before it reports changed files, so the saved names are on disk before the user hears of them. Because of the thread-local scope, `TAVImageObject` probably can no longer write the user's file on an async thread, since such a write would escape the deferral. So the user's file is written first and the working copy after it, and only the user's file is forced to disk.

The test should mix `writeFileAtomically`, a nested scope around `replaceFile` into a second folder, and a prepare/commit write. Inside the loop it expects four content flushes and no folder flushes. A write from another thread must flush its folder at once. At the end, each folder must be flushed exactly once, in first-seen order, for eight flushes in total. At the last flush, the watched file must already hold its new bytes.